The chaos tests for the simulated adapter take more ceremony than they need. The rate test declares an anonymous struct just to hold three numbers per case. The misbehaviour test relies on a separate seed-search helper and a reply helper that both return optionals, and it checks presence and content in two separate steps. I want the same checks, over the same seed range and the same expected bytes, written more compactly. A reply mismatch, including silence where bytes were expected, should show up as one readable comparison instead of a bare has_value failure.

At the moment RateSetsTheShareOfMisbehaviour loops over an array of an unnamed struct with fields rate, fewestCorrect and mostCorrect, and it reads them through c. EachMisbehaviourAnswersAndActsAsDrawn calls seedFor, which scans seeds 0 to 9999 for the first one whose first choice has the wanted kind and returns an optional. It then calls expectedReply, which returns an optional QByteArray. The test asserts that the presence of the reply matches, and only after that does it compare hex strings and the due time. None of this is wrong, but every step goes through an optional. When a silent reply is expected and bytes come back, or the other way round, the failure reads as a boolean mismatch and does not say what was actually received.

For the rate cases a std::tuple with a structured binding does the same job as the struct. The loop can then read rate, fewestCorrect and mostCorrect directly, and the bounds and the message streaming stay exactly as they are. The cases themselves, {0.0, 1000, 1000}, {1.0, 0, 0}, {0.5, 420, 580} and {0.1, 860, 940}, do not change.

For the seed I'll write the search inline: start at 0 and loop while firstChoice(seed, command).kind differs from kind, with ASSERT_LT(++seed, 10'000u) in the body. That covers the same seeds as seedFor did, 0 through 9999, and fails once the counter would reach 10000. ASSERT inside a loop that sits in a TEST body returns from the whole test, and that is the same scope as the ASSERT_TRUE(seed) it replaces, so if one kind cannot be found the remaining cases are still skipped. A one-line comment keeps the meaning that seedFor's comment carried. This removes the helper and the need for <optional> in this file.

For the reply I'm making expectedReply return a string: the hex of the expected bytes, or "none" for Silent and Unplug. The actual side becomes outcome.reply ? hex : "none", and both go into one EXPECT_EQ. A hex string only ever contains 0–9 and a–f, so "none" cannot collide with real bytes. A Partial reply that keeps zero bytes encodes as the empty string, which stays distinct from "none", so silence and an empty reply are still told apart. The WrongByte, Partial, Extra and proper branches turn into a single chained conditional over the same cases, followed by toHex. The ternary in the assertion mixes std::string and a string literal, and it resolves to std::string.

One behaviour does shift. The presence check used to be an ASSERT, and now it is an EXPECT, so a mismatch no longer aborts the test. The due-time check now runs only when outcome.reply is present. The configuration and flash checks that follow still run, so a single failing case reports more about itself. I think that is acceptable and even an improvement, since nothing after that point dereferences a missing reply.

The tests should still pin down exactly what they pin down today: the share of Correct draws at each rate over 1000 seeds, and for each kind the exact reply bytes or their absence, the due time of 1000ms plus the choice's delay, the resulting configuration and whether flash was written. The neighbouring test files are being tidied in a similar spirit, but this file does not depend on them.